The splitting of comparisons into boxes has its own fixed step limit, separate from the per-term node budget. That lets a term's work exceed the intended bound, and the limit is not charged alongside diagram nodes. Wanted: all work on a term, splitting included, counts against one deterministic budget, so every machine refuses the same models at about the same cost.

Today splitter counts boxes in its own `steps` field against `step_limit` (1L << 20, commented as a few seconds). When that count is passed it marks itself failed, and build then calls refuse_as_too_large with a `what` callback that split_comparison passes in. Meanwhile term_budget bounds only the decision-diagram nodes created. A term can therefore use up most of its node budget and then still spend up to a million boxes on splitting. That makes the real bound on a term's work unclear. I want one meter. The splitter should take the term's NodeBudget by reference and charge a fixed cost for each box. I'll set that cost to 8, about the time that evaluating both sides and joining the halves takes.

Once budget.Charge handles running out, the splitter no longer needs `steps`, `step_limit` or the `what` argument. Its include of term_budget.h goes too, though NodeBudget probably still has to reach it through the header that declares split_comparison. Since the budget now also counts that work, the comment on term_budget has to say so. "Far above what any term needs" is no longer guaranteed, so it should describe the bound as about ten seconds of work. Callers of split_comparison need a look, because they must pass the budget. A test should pin down that a huge split is refused with the "too large to encode" error and status 1, and that a small one still succeeds.